When a file's model code is not found in type.dat, the error message shows the raw code decoded as CP932 text. If those bytes are garbage or control characters, the message comes out garbled or unreadable. The unknown code should appear in a readable, printable form so users can report or check it.

Right now the CSV conversion reads the model code and asks context_.identifyModel to map it. If that yields nothing, it fails with a message that embeds cp932ToUtf8(*code). The code is unknown by definition at that point, so it may not be valid CP932 at all. It could be corrupt bytes, a wrong file, or embedded NULs or control characters. Decoding it as text then produces mojibake or invisible characters inside the quotes, which is useless for diagnosis.

I'll switch that one message to the printable-bytes helper from core/base/PrintableText.h. That keeps printable characters and should render everything else visibly. I'm leaving cp932ToUtf8 alone elsewhere, because that is the right decoding for real text fields. I only want to change how an unrecognised identifier is shown. I still need to confirm how printableBytes escapes non-ASCII bytes. A test should feed a model code with non-printable bytes and check the exact escaped text that appears between the quotes in the "is not in type.dat" message.